Today, the first call to `tls_fetch_properties` loads the default OpenSSL provider and our own provider, and fetches the AES-128-GCM and AES-256-GCM ciphers. None of these is ever given back. When the process exits, leak checkers report these objects as still held, which hides real leaks in the noise. What I want is for everything that call acquired to be released when the process ends, in an order that still works with OpenSSL's own teardown. The result callers get back, and the moments when it is computed, should not change.

Right now `install()` runs once, through a function-local static in `tls_fetch_properties`. It fills the globals `aes128` and `aes256` with the VAES routines and an `EVP_CIPHER` fetched from the default provider. It then loads the "default" provider, registers our provider with `OSSL_PROVIDER_add_builtin`, sets the default properties, and loads our provider. On success it returns `kPreferProvider`, and on any failure it returns null. The handles that `OSSL_PROVIDER_try_load` returns are dropped on the floor, and the fetched ciphers are never freed, so nothing releases them at exit.

I plan to turn the one-time result into a static object whose destructor does the releasing. It holds the properties string and both provider handles. The constructor does the same work in the same order, and the destructor unloads our provider first, then the default one, then frees both ciphers. I prefer this to registering an atexit handler by hand because of ordering. Destructors of statics and atexit handlers run in reverse order of registration. OpenSSL registers its clean-up the first time the library is used, and if that first use is the `EVP_CIPHER_fetch` inside this constructor, it still happens before the constructor finishes. In either case our teardown runs before OpenSSL's, while the library is still usable. The type gets no copy operations so the handles can't be released twice.

Partial failure needs care. Every early return leaves the unset members null, and the destructor checks the provider handles before unloading. `EVP_CIPHER_free` accepts null, which covers a failed fetch. If we return before the ciphers are ever assigned, `aes128.openssl` is probably still null from zero-initialisation of the namespace globals, but that is worth confirming. One case changes shape: the default provider loads but our provider does not. The default handle is then kept and later unloaded, while `properties` stays null as before. I do not undo `EVP_set_default_properties`. OpenSSL's own teardown should take care of that setting, though I should double-check this.

A test should show that `tls_fetch_properties` returns the same value as before and the same pointer on repeated calls. It should also show that a process calling it and exiting normally reports no leaked provider or cipher objects under a leak checker, and that exit does not crash.